The skinned page control has no notion of wrapped tab rows. Once the base page control can wrap tabs into several rows, the skinned control must no longer show its scroll arrows for tabs that "overflow". Multiple rows have nothing to scroll. Its overflow check should treat a multi-line control like side tabs and show no arrows.

Today TqlSkinPageControl::CheckTabOverflow walks the visible tabs only when the tabs run along the top or bottom. It measures each tab's TabRect against the room left beside the up-down arrows and counts tabs that are hidden or scrolled out. With wrapping on, the base layout starts a new row when a tab would pass the limit. No rect then reaches past the edge in the way the check expects, and the scroller itself does nothing, since WM_HSCROLL returns early when MultiLine is set. So the loop must be skipped in that case, just as it is for SideTabs, so the arrows go away.

The check also has to run again when the setting flips, not only when tabs change. SetMultiLine is virtual in the base class, so I override it the way SetTabPosition is overridden: call the base, then CheckTabOverflow. A test should set three overflowing tabs to multi-line and expect UpDown to become null and RowCount to be 2. It should also check that tabs on the outer row still paint from the skin.